Backing up the database has two problems. When the backup fails, for example because the target folder is missing, the error the user sees is raw tool or driver text, and it can name the hidden temporary ".part" file instead of the file they picked. Also, a stored database name that contains "=" is handed to pg_dump as a connection string, so its options can send the dump somewhere else. The failure message should be our own and name the chosen file. The stored name should only ever be a database name.

Right now backupDatabase writes to a hidden "."+name+".part" file next to the target and renames it at the end. When VACUUM INTO or pg_dump fails, the exception goes out as is, so its text can mention the temporary path. Also, dumpPostgres passes the stored name straight to --dbname. pg_dump reads a value containing "=" or a URI as a whole connection string, so something like "dbname=x application_name=other" gets parsed as options. I'll wrap the name in our own quoted dbname='...' with backslashes and quotes escaped. Quoting it means the whole value is only ever a name. That's better than rejecting names with "=", which would turn away names that are legitimately odd. Every failure should go through one handler. It removes the temporary file, replaces the temporary path with the real path in the detail, and throws db::Error with a fixed Persian message naming the path, isolated for left-to-right display, while the tool's text stays in detail. The pg_dump lookup moves ahead of all that, so a missing pg_dump still gets its own message. The header comment needs updating to match.

The existing missing-folder test should now catch the error and check two things. The message contains our phrase and the chosen path, and neither the message nor detail mentions ".part". A new Postgres-only test backs up under an injected name like "dbname=<real> application_name=other". It must throw and leave no file, which proves the name is never reinterpreted.